Today, toggling a booking's reconcile flag shows the "den Abgleich löschen?" confirmation from inside the bookings logic. That ties the non-UI code to the message dialogs, and it forces tests to queue dialog answers. The confirmation should be asked by the reconcile dialog instead. The logic layer should only report whether a question is needed and then do the flip.

Right now `Reconcile::toggle` reads the row from Abfrage2 and returns false if the row is missing. If the booking is already reconciled, it calls `Messages::confirm` with `unreconcileQuestion`. It then writes the inverted flag, and it calls `noteChanged` even when no row was updated. So the bookings code depends on "app/messages.h". I want to split this. A check function reports whether the booking exists and, for a reconciled booking, the question to ask. `toggle` then becomes a plain update that flips `abgleich` in SQL, so it no longer needs the value read earlier. It should notify the book only when a row actually changed. In `ReconcileDialog::toggleRow`, a small helper does the steps in order: check, ask through `Messages::confirm` only if the question is non-empty, then toggle. The `DbError` handling stays around that helper.

The include of the messages header moves to "ui/common/messages.h", both in the dialog and in the bookings tab. The tests need changes too. They should check that a fresh booking has an empty question and that a reconciled one gets the exact "Für \" Auto / Tanken \" den Abgleich löschen? " text. They should check that an unknown Nr such as 999 reports it does not exist. They should also check that toggling an unknown booking neither succeeds nor notifies the book.